Some trailing comments in this class declaration do not line up with the comments on neighbouring lines, for example after Location and setPrinterCopies. The header should read as a tidy, consistently aligned block, in line with the formatting pass being applied across the codebase.

In the accessor block of this header, most trailing comments start in a common column within their group. Location's comment sits closer to the code than those on StoredLocation and DefaultLocation. setPrinterCopies's comment is one column short of those on PrinterCopies and PrinterCopiesText. Nothing is wrong with the behaviour; the block is just ragged. That is what the formatter's comment alignment would correct, and the other files being reformatted at the same time show the same kind of fixes: wrapped long signatures and realigned trailing comments.

I will only pad whitespace before the two comments so each lines up with its neighbours. I am not touching the comment wording, the declarations, or the order. This is purely whitespace, so no behaviour changes and no test applies beyond a clean build. The real check is that running the formatter again over this header leaves it unchanged.